The naming around the open workspace is confusing. Code reads "Ui.Document.Blocks" and "Main->Document().Blocks", even though the thing called Document is the whole workspace and the thing called Blocks is the document with its undo history. Callers should read as what they touch: the workspace, then its document. The names should follow that, with no change in behaviour.

Workspace currently holds a FlowchartDocument member named Blocks, along with View and Editor. Chart() forwards to Blocks.Chart(). Elsewhere the Workspace itself is reached through names like Ui.Document and Main->Document(). The result is chains such as Ui.Document.Blocks.OnHistoryChanged, where "Document" is really the workspace and "Blocks" is really the document. That makes history, undo names and the modified flag hard to locate. I'll rename the member to Document, so Workspace reads as View, Editor and the Document. The accessors that return the Workspace become Work: Ui.Work and Main->Work().

The member and its uses change together with the constructor's initialiser. This is a pure rename, so nothing should change at run time. Callers need updating: EditCommands, InsightBridge, the history/clipboard test and the wheel/keys test. Any other code that reaches Blocks or the old accessor probably still needs a look. No new test is needed. The existing tests on undo/redo, Modified/SetModified, UndoName and selection should still pass as written through the new names.